Choosing a language from the menu while the period run window is open leaves its tab and group captions in the previous language. The delay caption also always shows a point, ignoring the model's decimal separator. Both should match the current language and the model's decimal separator.

Right now PeriodRunWindow calls RefreshLanguage from the toggled signal of the two menu actions, MIOptionenDeutsch and MIOptionenEnglisch. The menu entry toggles before the language is actually set, so RefreshLanguage reads the old Language() and redraws the old captions. I could try to defer the refresh or guess the new language from whichever action was checked. It is cleaner to listen to MainWindow itself through a languageChanged notification. I still need to confirm that it is emitted only after the language has been stored, and on every path, not just the menu. Separately, ShowCaptions builds the delay caption with run_.DelayCaption(Language()), which formats the seconds with %g and so always uses '.'.

I will pass main_.model().DecimalSeparator into DelayCaption. That function takes a separator that defaults to '.', so other callers keep their current output, and it swaps the point in the formatted seconds. Whole-second values have no point, so nothing changes for them. The test should pick a language the way a user does, by triggering the menu action, not by calling SetLanguage. It should then check both tab texts and the delay group title, for example "Delay = 1,5s" and "Verzögerung = 1,5s" with a ',' separator at delay 15. Afterwards it should restore the separator and the delay.